When an index file object goes away while a lock is still held or an exception is in flight, or when an integrity stop ends the program, the pages of operations that already finished can be lost. They should reach the disk just as direct writes would have put them there.

Today the IndexFile destructor writes held pages only when it is not already closed, no exception is unwinding, and no read or write locks are held. In every other case the finished work held in memory is simply dropped. fail() is const and goes straight to integrityStop, which may end the program, so held pages are lost there too. I want the destructor to return early only if closed_, always call writeHeld(), and keep the old conditions only for close(). fail() has to lose its const in both the declaration and the definition so it can call writeHeld() when file_ exists. The order side will track which pages changed in changedPages_ through markChanged. What counts as held still needs a look.

In the randomized test, run() builds its FileOptions through a small options(share) helper, probably its only caller. I am putting the two lines inline and dropping the helper so the setup sits next to the open call. The test should pin down that, for each flushAt pattern, reopening the file shows exactly the keys of the operations that finished.